The list of accepted kbar units ('m', 'h', 'd', 'w', 'mo', 'q', 'y') is built privately inside the kbar module, so other code that needs to check units has to keep its own copy. Units should be defined once and shared, so validation stays consistent, and get_kbar should keep rejecting bad units with the same TypeError.

Right now this file has its own units_list(), a function-local static that builds a Python list of the seven unit strings once and keeps it for the life of the process. get_kbar_impl checks a.unit against that list and, on a miss, raises TypeError with "'unit' must be one of ['m', 'h', 'd', 'w', 'mo', 'q', 'y']". The problem is that this list belongs to the kbar code, so any other place that validates units probably repeats it, and the copies can drift from each other and from the error text.

I'll drop the local helper and call signatures::units_list() instead. That function has to exist in the signatures code with the same contents and order, built once and kept alive the same way; I still need to add or check it there. The error message and the contains check stay as they are. A test should confirm every listed unit is accepted and that something like 'x' still raises TypeError with exactly that message.